The PipeWire stall test judges every position read taken while playing, even reads that were themselves held up for a long time. For such a read, the moment the position belongs to is only known to within half its length. So these reads add false errors to the comparison with what was heard. Reads whose own duration is too long to pin down should be left out of the judgement.

Right now `Compare` walks `p.reads` and keeps each read that is in `mpPlaying`, lies within the time window, and has no trouble by `TroubleAt`. It then takes the error against `heard.HeardBy(r.ns)`. A read carries `spreadUs`, the time it took. When the read stalls internally, `r.ns` is uncertain by up to half that spread. The reported frame then can't be matched honestly to a heard time. Those reads show up as errors that the position logic didn't cause. I'll treat any read with `spreadUs` above `kLongestReadUs` as unjudgeable.

I'm doing the filtering in two places. `Measure` builds a `steady` vector of reads within the limit and passes that to `Compare`, so the errors that `Keep` writes out also leave out spread reads. `Compare` also skips them directly, which protects any other caller that hands it unfiltered reads. The `heard` alignment still uses `p.reads.back().ns` from the full list, because its time span shouldn't shrink. A read exactly at the limit is still judged. A test should check that a read with a spread just over `kLongestReadUs` contributes no error sample.